Two test files each carry their own copy of the same helper. It opens a FIFO's writing end after a delay so that a test stuck opening the FIFO for reading is freed, and it reports whether that release was needed. The copies are already drifting apart: one documents its Finish method and the other does not. The helper should live in one place that any test can reuse.

The manifester test and the filesystem API test each define a FifoReleaser class. Each copy starts a thread that waits up to three seconds on a condition variable. If Finish has not set the finished flag by then, the thread opens the FIFO with O_WRONLY | O_NONBLOCK, records whether that open succeeded, and closes it. Finish sets the flag, notifies, joins, and returns that result. The logic is identical in both copies. Only the comment on Finish differs, which shows how such duplicates drift. I am moving the class into a shared test header under engine/base/tests, since the storage tests and the manifester tool both depend on the engine base. Both tests will include it. A shared test library target would be heavier than this needs, so a header is enough.

The header has to bring in what the class uses: fcntl and unistd for open and close, and chrono, condition_variable, mutex, string and thread. With the class gone, each test file can drop chrono, condition_variable, mutex and thread. Their own fcntl, unistd and stat includes stay, because the tests still create FIFOs themselves. The build rules for these tests probably need the new header and its include path added; that still needs a check. Behaviour must not change. The existing FIFO tests, which expect Finish to return false because nothing blocked, are the check on that.